With --keep-going, `watch` still prints a cycle line after the transfers for that change have failed, so the output looks like a successful update. When --verify cannot read a block back, that is reported and exited on as a verify mismatch, not as the transfer failure it is. The mismatch message can be cut short when the device name is long, and its wording is unclear. When the loader's message ends in a full stop, the "emulator keeps what it has" warning is joined to it with a semicolon and reads badly. The output needs to tell the truth about each cycle.

When a change is detected, the cycle sends the changed blocks through Send(). On a transfer failure, Failed() marks every side unknown and either returns the exit code from ExitOf() or, under --keep-going, warns that it is going on and returns nothing. The cycle cannot tell those two empty results apart. An empty result from Send() means both "all went well" and "it failed, but we keep going", so the cycle goes on to push each side's changed blocks into the report. It then prints a line claiming blocks were sent when they were not.

To fix this, I move the "going on (--keep-going)" warning into a small GoOn() helper that also sets a member flag, m_bFailed. Both places that keep going after a failure call it: Failed() and the verify-mismatch branch. The cycle clears the flag before calling Send(). After the interrupt check, it returns without a report if the flag is set, because the warning on standard error already said what happened. I prefer this to changing Send()'s return type. The optional-exit-code convention runs through the class, and the flag touches only the one caller that needs to know. Clearing the flag at the start of each sending cycle matters, or one failure would silence every later report. The interrupt check stays first, so Ctrl+C during a failing cycle still ends with kExitOk.

Verified() today handles a failed ReadBlock itself. It flushes the sink, warns that the block "could not be read back", and returns false. The caller then counts that as a mismatch, so the run ends with kExitVerifyMismatch even though the emulator link failed. Instead, I give Verified() an out-parameter for the EEmuResult of the read and stop at the first failed read. The caller sends a non-ok result through Failed(read), the same path as any other transfer error. That path probably also takes care of flushing the sink's messages, which still needs a look. The exit code and the keep-going behaviour then match a failed write. A genuine mismatch keeps its old handling: every side unknown, kExitVerifyMismatch without --keep-going, otherwise GoOn().

The mismatch text is built with snprintf into a 96-byte buffer, and with a long device path that truncates silently. I widen the buffer to 160. I also reword the message to "reads back 0x.. at 0x.. where 0x.. was sent", which says which value is which. While there, I read the sent buffer once per block instead of calling Buffer() on every byte.

The load-failure warning appends "; the emulator keeps what it has until the next change" to the loader's message. Some loader messages are probably whole sentences ending in a period. For those I start a new sentence, " The emulator keeps what it has until the next change.", and I keep the semicolon form for the rest. An empty message takes the semicolon form, because the check needs at least one character.

Tests should pin down several things. Under --keep-going, a cycle whose transfer fails prints no cycle line on standard output, and the next change resends the whole image. A cycle after a failed one reports normally again. A read-back failure during --verify exits with the transfer failure's code and not kExitVerifyMismatch. A real mismatch still exits with kExitVerifyMismatch, and its message keeps a long device name intact. The end-to-end watch test under tarvex-sim looks like the natural place, if the simulator can be made to fail a write or a read.